The program builds and runs only on Linux. Its Shift-JIS and UTF-8 conversion depends on glibc's iconv, and startup assumes X11/Wayland and fontconfig. It should build and run on Windows, and likely macOS, and convert the kanji table's text exactly as it does on Linux.

The encoding header says both conversions go through glibc's iconv. The implementation opens thread-local iconv descriptors for CP932 in each direction and replaces every byte that cannot convert. Windows has no iconv, but it does have code page 932 built in. So I am putting the conversion behind a backend, iconv on Linux and Win32 code page 932 on Windows, and updating the header's comments to say so. I am not bundling libiconv, because it would be one more dependency where the system already converts. The catch is that the two backends must give the same answers. Windows reads the unassigned bytes 0x80, 0xA0 and 0xFD..0xFF as U+0080 and as private-use characters, while iconv refuses them. A lead byte with no trail byte must also count as no code. So I will scan code lengths myself and reject those bytes before either backend sees them.

On Windows, shiftJisConversionAvailable is always true. Around it, desktopSessionAvailable becomes always true outside X11/Wayland Unix, and fontconfig preloading needs a guard. Tests should pin down that the unassigned bytes and a trailing lone lead byte become the replacement on every platform.